Reading a series one record at a time through Le is slow for callers that go through large files. They need a way to pull many records in one call, filled into flat buffers of values and times. It must be allowed to mix freely with single-record reads and never skip or repeat a record.

Today TSerie offers only Le, a pure virtual that hands back one record's values (one per column) and its time, returning false at the end. Any caller wanting many rows has to loop itself and grow its own buffers. I am adding a virtual Le_Bloco to the class with a default implementation in this file. The default clears both output vectors, then calls Le repeatedly while fewer than max times have been collected. Each row is appended onto the flat valores and its time pushed onto segundos, and the count read is returned. Because it goes through Le, it consumes nothing extra and mixes cleanly with single reads. Readers with fixed records can later override it for speed.

Edge cases: max of 0 returns 0 with both vectors emptied, which looks the same as end of data, so callers should not pass 0. At the end of the data it returns 0, and a short final block returns fewer than max. Tests should read a file whole by Le and by Le_Bloco, including mixed calls, and check that the values and times match.